A single zero byte of line noise on the serial link currently derails the real-time run. If it arrives ahead of the status tags, the battery and antenna tags are not found. The exchange then fails with a time-out and the port closes. If it arrives ahead of a "DT" busy reply, the busy state is not recognised. If it is the first byte of a reading, the reply columns are misread. A zero byte should count as ordinary noise, like any other stray byte, so that noise alone never stops a measurement run. The tests should prove this.

Today the replies are searched as C strings. Tags are found with FindPattern on the raw buffer, both in the status exchange for "BAT" and "CAPT" and in RecuperationMesure for "DT". A zero byte therefore ends the search at that point, and any tag after it is invisible. The status exchange then reports ERR_TIME_OUT, and when "BAT" is missing it closes the port. The reading path has a second problem. It skips the lead byte only when that byte is neither '\r' nor '\0'. A zero lead byte therefore stays in place and shifts every column the reading parser reads.

I can see two ways to fix the search. One is to overwrite the zeros in the buffer with some other character before searching. The other is to keep the bytes as they are and search each stretch between zeros, bounded by the number of bytes actually read. I prefer the second. It leaves the buffer untouched for the fixed-column reads that follow, and the read length bounds it instead of whatever sits beyond the terminator. For the lead byte, I will skip any first byte except a carriage return and decrement the read count to match. I will guard that with a check that something was read, so that an empty reply does not skip into nothing. A leading CR still behaves as before: the columns move by one and the unit letter falls on a digit. The existing "leading CR" case keeps pinning that down.

This test file has to cover all three paths. In the error-at-a-tick table I will add a busy reply preceded by a zero stray byte. It should end in ERR_MESURES_AUTO, exactly like the existing busy cases. In the column table I will add a reply with a zero lead byte and the Smooth filter. It should give " 12.3", "SMOOTH ", 12.3 and "V/m", the same as a normal lead byte would. In the status test I will follow the existing checks with a status of battery 9 and probe 255, and put a zero stray byte at the front of the '&' reply. The run must show no popups and keep the port open. It must show the battery indicator, since 9 is below the threshold of 10, and it must read "ANT" for the antenna code 255.

While touching the error-at-a-tick test, I also want to check that a failed reading clears nothing. After the failure, the curve should still exist and hold four points. The Display window's time should still read "10:00:18", and UniteMesure should still be "V/m". That matches the fourth row the test already expects.

Edge cases to keep in mind: several zeros in a row produce empty stretches, and the search has to step over them without looping. A tag that straddles a zero cannot be found, and that is acceptable because it was never sent whole. The search must stay case-insensitive, or the "lower-case dt" case would change its outcome.